When a photo from outside the project is saved as a datum, it is first copied into the project's images folder. If storing the datum then fails in the normal way, the copy is deleted. If the app is killed or crashes between the copy and the datum being stored, the copy stays behind: an orphan image that no datum names and that nothing cleans up. The wanted outcome is that an interrupted photo save leaves nothing behind. The next start should remove such a copy unless a stored row already names it, the way interrupted sketch saves are already handled.

Today `saveImageFile` calls `copyToProjectImages`, which copies the picture with `QFile::copy` into a free name from `freeCopyTarget`. It sets a `copied` flag, and if `saved` ends up false it removes the copy by hand. That cleanup only runs when the function returns normally. A kill after the copy and before the row is stored leaves the file with no record that it was ever temporary. The sketch save already solves this problem with `SketchFileSet`. It writes a journal before making any file, fills parts beside each target, and moves them in. Destroyed unfinished, it puts things back, and the next start reads leftover journals. I'll route the photo copy through a set that lives in `saveImageFile` and call `finish()` only after the datum is stored. An early return then undoes the copy through the destructor, and the manual remove and the flag go away.

The existing `SketchFileSet::copy` does not fit. It treats a file already at the target as done, and it journals the entry with `CopyKey`, which start-up treats as undecidable when a row names it. A photo copy always goes to a fresh name, and its row names exactly that file, like a new sketch picture. So I'll add a `copyNamed` that refuses any existing target, including a dangling symlink. Its entry carries a `named` flag so that `noteFiles` journals it with `CreatedKey`. The other entry constructors also need that field filled in, as false. `copyToProjectImages` takes the set and calls `copyNamed` and then `place()`. The header comment on the class and on the function should say they now cover photo saves.

Tests should cover a journal whose `new` entry is a photo copy already moved into place. With no row naming it, the next start removes the copy. With a row naming it, the copy stays and the journal goes.